Text taken from the feed keeps its tabs, newlines and carriage returns when it is sanitized. A string with a line break can therefore forge a line of its own in the output, such as a fake clock, channel or event line. A tab or carriage return can shift or overwrite the columns before it. One event should always print as one line, with its width and layout unchanged.

Right now `isBlockedAscii` treats every byte below 0x20 as a control except tab, newline and carriage return, plus 0x7F. So `appendSanitized` passes those three through untouched, and only the others, along with C1 sequences, become `replacementChar`. That exemption is the problem. Downstream, output is read line by line, so a newline in a feed value starts a new line that looks genuine. A carriage return or tab lets the value reach back over earlier columns.

I could just drop the exemption and turn the three bytes into `replacementChar` like any other control. But a blank is better. A single space has the same byte count and roughly the same width, and a pretty-printed payload still reads naturally. So I'm adding a separate `becomesBlank` check that runs before the blocked check and emits ' '. `isBlockedAscii` becomes a plain `b < 0x20 || b == 0x7F`.

The fuzz harness has to agree. Its `hasFeedControl` also exempts the three bytes, so it needs to flag them too. The mutation alphabet should gain '\r' alongside '\t' and '\n' so carriage returns actually get generated. A unit test should check that each of the three turns into exactly one space, and that other C0 bytes and 0x7F still become the replacement character.